Each CPython entry point in the extension needs a guard so that no C++ exception crosses into C. Today there is one hand-written guard per calling convention, and any entry point with a different shape ends up with its own ad-hoc try/catch. The exit-flush callback, for one, silently swallows failures. I want one way to guard any function CPython calls, whatever its signature, including callbacks that return nothing. Their failures should still be reported rather than lost.

Right now guarded_fastcall, guarded_noargs and guarded_new are three copies of the same body: call Impl, catch everything, call raise_from_current_exception(), return nullptr. They differ only in the parameter list. Entry points outside those three shapes get their own guards. The METH_O multiprocessing hook is marked noexcept with no try, PyInit__logger has an inline try/catch, and py_flush_at_exit catches and discards. Adding a fourth wrapper for each new shape doesn't scale. Instead I'll deduce the signature from the function pointer. A primary template takes `auto Impl`, and a partial specialisation on `R (*Impl)(Args...)` exposes a static noexcept `call(Args...)`. An inline constexpr `guarded<Impl>` names its address, so the call sites read the same for every convention.

Two edge cases need care. For a void return there is no nullptr to signal the error through, so after raise_from_current_exception() I'll report the error with PyErr_WriteUnraisable(nullptr). That covers destructor-style callbacks. For a non-void return, nullptr only compiles for pointer results, which is all we have. The specialisation matches only function types without noexcept, because noexcept is part of the type. So the wrapped implementations have to drop their own noexcept, and every PyMethodDef and type slot needs updating to name guarded. The module init is guarded the same way, with an empty Args pack. Tests should check that a throwing method raises a Python exception and that a throwing void callback reports it as unraisable.